The command-line finder qlfind has two gaps. A keyword whose bytes are not valid UTF-8, which a shell can pass, cannot be matched against file names byte for byte. And a whole-disk search holds every hit in memory even when each hit is printed as soon as it is found. The options should accept a raw-byte keyword, matched ignoring ASCII case, and should let a streaming caller ask the search not to keep its hits.

Today the options class holds the keyword only as a QString. A keyword in bytes that are not UTF-8 is therefore lost or mangled before matching. The search state probably also keeps a QHash from full path bytes to item pointers, plus a results list, so memory grows with every hit. For a plain streaming run that prints as it goes, that storage serves no purpose. I am adding a QByteArray byteKeyword beside keyword rather than overloading the QString, because a QString cannot carry arbitrary bytes faithfully. When byteKeyword is set, the accept path lowers ASCII letters on both sides and matches against the last path component. Spotlight indexes only UTF-8 names, so it gets no run at all. plocate gets the bytes as its pattern, but only as a regular expression, because its plain-pattern case folding fails on invalid UTF-8.

For memory, a keepResults flag defaults to true so the window keeps its present behaviour. When the flag is off, seen stores a 128-bit path digest with a null item and results stays empty. The limit then has to count accepted hits rather than results.size(), or it would never trigger. Dropping the stored hits also means a hit seen by both the walk and Spotlight can no longer have its origin changed afterwards. The comment has to say so, and callers that print the origin need a look, since the --json output reports origin and so probably still needs hits kept. Tests should check three things: a Latin-1 keyword matches despite a difference in ASCII case, the limit still holds with keepResults off and nothing is returned, and duplicates are still suppressed.